When "Показывать сбои" is on, a figure that failed and has no text shows as an empty cell. The failure stays invisible unless the user hovers over it. Such cells should show a grey dash instead. The stored text, and any copy or export of it, must stay empty.

Today ChangeMarkDelegate paints each cell the way QStyledItemDelegate does and then draws the mark's arrow at the right edge. A failed figure is shown only through its grey foreground, failureColor(), and its tooltip. When the text is empty, there is nothing for the grey to colour, so the cell looks blank. Writing a dash into the item text would fix the look, but it would leak into the stored text, copies and the table export.

So I intend to change only what is displayed. I will override initStyleOption: for columns after the first, when option->text is empty, it fills the text from shownCellText. That returns kFailedEmptyMark only when the foreground equals failureColor(). It also sets the HasDisplay feature so the style actually draws the dash. A static shownText(index) exposes the same logic for tests. With failures off, the foreground is probably not grey, so nothing appears. A test should cover several cases: an empty cell with failures off stays empty, a failed empty cell shows the dash, and an empty cell that did not fail shows nothing. A failed cell that has text shows that text. Both itemText and the MainExportTable copy must stay empty.